Today the same Mech file can end up open on two sheets at once. It happens through Open, or by saving one sheet over a file that another sheet holds. Each sheet then saves over the other's changes. Opening a file that is already open should bring its sheet to the front. Saving onto another sheet's file should be refused with a message.

The window-opener interface now has one file hook: openSheetFor, which makes a new window for a path. Nothing can ask whether some sheet already holds a file. So openChosenFiles in the sheet logic either loads the file into an untouched sheet or opens another window for it. saveMech writes wherever the dialog points. I'm adding two pure virtuals to the interface. One brings forward whichever sheet holds the path, this one included, and reports whether one did. The other asks whether a sheet other than this one holds it.

openChosenFiles should skip a path equal to sheet.mechFile and any path that the first hook brings forward. saveMech should refuse when the path differs from mechFile and another sheet holds it. Both checks belong in the interface rather than in the window code, so the logic stays testable. Every implementer has to change with it. SheetWindow compares paths canonically, so links and relative folders still match. FakeWindowOpener needs both overrides. Tests should pin that a held file is brought forward, not reopened, and that the refusal message appears.